When the server runs without a window, trace lines and timestamped log lines both go to standard output. Each is written separately, in a loop that retries until every byte is out. A reader that stops consuming that output can then block the server. The two streams should keep their relative order and never interleave, and a stalled reader should never hold the server up.

Today TraceLine builds the whole line and hands it to a local WriteFully. That function loops on ::write until the text is gone and gives up only when a write returns zero or less. DebugOut does the same for stderr when DebugEnabled() is true. TimestampedLog::AppendLog has its own copy of that loop on its fd_. So there are two writers to the same descriptor with no shared ordering. If the pipe fills because nobody reads, each blocking write stalls whatever thread called it.

I am replacing both loops with one per-descriptor writer, LineWriter::ForFd(fd).Write(text), so trace, debug and log output to the same fd pass through one queue. Adding a lock around the existing loop would keep the lines from mixing, but a slow reader could still block the callers. The writer instead drops lines that do not fit and counts them. I remove WriteFully and include the platform LineWriter header, and I update the TimestampedLog comment to match. Tests should check that a trace line and a log line on the same fd come out in call order and whole. They should also check that a reader who stops reading leads to dropped, counted lines rather than a blocked call.